The free functions of the card core (card numbers, cell lookup, result deduction, result picture path, and the deck, weight, reading and caption helpers they use) are named in PascalCase. The rest of the code, such as cardDescription and buildCardPage, uses camelCase. This mix makes the code harder to read and predict. They should follow the same camelCase style, with no change in behaviour.

The header declares CardNumbersOf, CardCellNumber, DeduceResult and ResultPicturePath. Its constants come from DeckNumbersPerCard, DeckLargestNumber and IsDeckSize, and the implementation and window code also call CardWeight, CardReading, CardCaption and WeightsOf. Everything else around them, Qt calls and our own helpers alike, is camelCase, so these stand out. I will rename the whole family in one pass and not keep the old names as forwarding aliases. Aliases would leave two spellings for every function. The call sites are few: the core implementation, the main window and the tests. The deck helpers have to stay usable in constant expressions, because kNumbersPerCard, kLargestNumber and the static_assert on kCardCount depend on them. Only the names change, not what the functions compute.

The test class is one edge case. TestCore already has slots named deduceResult, resultPicturePath and weightsOf. Inside those member functions an unqualified call would find the slot itself and hide the free function. So in the tests I will qualify those calls as suujimikke::deduceResult, suujimikke::resultPicturePath and suujimikke::weightsOf. Calls that have no clashing slot can stay unqualified. No new test is needed. The existing deck, deduction, picture-path and printable-deck tests pin down that behaviour is unchanged. Once they build against the new names, that is the check.